The match tracking section of the settings window says too little, and some of what it says is stale. With no game folder typed in, the folder field only says "自动查找", even after a game has been found, so the player cannot tell which installation is being read. After tracking is switched off, the status line keeps whatever it said while tracking was on. The section should name the folder it found by itself and say what became of the game's logs. Switched off, it should plainly say tracking is off. Looking through a game's Wine prefix must also never freeze the window.

The desktop tests already drive the match section through consent. At the end of matchTrackingConsent, after the game process is killed, the test checks the status label at once for "找不到游戏". That assumes the status is worked out on the UI thread during the same call. I want the prefixes looked through away from the UI thread. The companion tests show why: a Wine prefix is outside input, and a log.config that is a FIFO nobody writes, or a link to /dev/zero, must not stop the start window from showing or the program from ending. Once the search runs elsewhere, that immediate check races the worker. So it becomes a QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, and a comment says why.

The new behaviour also needs its own test, matchStatusFollowsTracking. It should not depend on a real game install, so I build a throwaway prefix in a QTemporaryDir. It holds a game folder at drive_c/Program Files/Hearthstone with a Logs folder, and the settings folder at drive_c/users/me/AppData/Local/Blizzard/Hearthstone. I point WINEPREFIX at it and put back the old value at the end, or unset it if there was none, so later tests see the environment they expect. That needs QDir for mkpath and HsConfig.h for THsConfig.

Before the window opens, the config is set so the path under test is the automatic one. HS_MatchConsented is true, so no consent question appears. HS_MatchTrack starts false, so ticking the box is the switch-on. HS_MatchGameFolder is cleared, so nothing typed overrides the search. Then ShowSettings, and a wait until the window is exposed.

After ticking the box, the test waits up to 20000 ms for the status to contain "已打开游戏日志", since the answer comes from the background. It then pins down how the found folder is reported. The edit's text stays empty, because the player typed nothing and we must not pretend otherwise. The placeholder starts with "自动找到". The tooltip contains the full game path. If the placeholder check fails, the message prints the placeholder, so a wrong wording is easy to read. A screenshot of the match section is taken after ListBoxItemClick(SectionMatch) brings it forward.

Switching off is checked without waiting. The status must equal "对局记牌已关闭" exactly, the placeholder must be back to "自动查找", and the tooltip must be empty. So turning tracking off has to update the section at once, not through the worker. A result from a search still running when the box is unticked must not land afterwards and bring back the "on" wording. I need to make the window drop answers that arrive after tracking is off, or after a newer search has started. A second screenshot records the off state, and the window is closed.

Whatever the prefix search does with the log.config it finds is for the log config tests and the hostile-prefix start-up tests to pin down. This test only cares that the section reflects tracking and the found folder. The 20-second waits match the start-window limit the other tests use, which leaves room for a slow background search on a loaded machine.